The main window class and the candidate grid control still carry their old Hungarian-style names, frmMainBitTime and vrnctlBitTime, with headers to match. The names say nothing about what the classes do, and anyone reading the window code, its split source files or the tests has to decode them first. The classes should have descriptive names, the calculator window and the candidate grid, and every include and use should follow. Behaviour must not change. The window's object name, the children's object names and everything the user sees, such as the title and step labels, stay exactly as they are.

The window is a QWidget subclass named frmMainBitTime, declared in window/frmMainBitTime.h. Its implementation is spread over several source files, including the FD panels, the export menu and the registers button. The step 2 grid is vrnctlBitTime in candidates/vrnctlBitTime.h. The window holds that grid in a member called vrnBitTime and gives it the object name "vrnBitTime". The names are opaque prefixes, so I am renaming the classes to CalculatorWindow and CandidateGrid and moving the headers to window/CalculatorWindow.h and candidates/CandidateGrid.h. The header comments that point at the split files, such as frmMainBitTime_fd.cpp and frmMainBitTime_export.cpp, get the new names too.

I am deliberately leaving some names alone. The constructor still calls setObjectName("frmMainBitTime"), and the grid still gets setObjectName("vrnBitTime"). The tests find children through Child<T>(window, "vrnBitTime"), and other code may look things up by object name as well, so changing those strings would be a behaviour change, not a rename. The member pointer vrnBitTime and the VB-style handlers like Form_Load and cmdRegisters_Click also keep their names for now. Renaming them would widen the change without making the class names any clearer.

Every translation unit that includes either header or names either class has to move together. That means the window sources, the registers file and the FD file, plus anything else that uses them. In this test file that covers the two includes, the three places that construct the window, and the four Child<vrnctlBitTime> lookups. Those lookups become Child<CandidateGrid>, but the "vrnBitTime" string stays. The build files probably list the old header and source paths, so they still need a look. If the project uses AUTOMOC, the Q_OBJECT classes should be picked up once those lists are right.

The tests themselves should not change what they check. The window title, the "Step 2" label, the step index, the oscillator and baud values read back from the grid, and the German-locale cell text "125,000 nS" all stay the same. If they pass unchanged after the rename, that confirms the refactor kept behaviour intact. The one real risk is a stale include or a missed use somewhere, and the compiler will catch either.